The browser configuration keeps every control ID in one bag: paging buttons, mode buttons, tip captions, the grid frame and the ACQUIRE button all sit together. Because of this, code cannot tell a control that issues a command from one that is only a caption or placeholder. That mix-up forces odd cases elsewhere, for example skipping ACQUIRE when a deliverable has no hand-off. The IDs should be grouped by role so this distinction follows from the configuration.

Today `config_.ids` holds everything the dialog touches. `OnInitDialog` disables `ids.tipDsc` and `ids.tipFile`. `Paint`, `SetSerialButtonPushed` and `RepaintSerialButton` read `ids.serial`, `RepaintUsbButton` reads `ids.usb`, and `GridArea` looks up `ids.gridArea`. Meanwhile `config_.commands` already exists for command IDs such as `lastRows`, `firstRows` and `acquire`. So the same button is named in two places, and `Browser::EnableCommandControls` has to compare `id == config_.ids.acquire` against `commands.acquire == 0` to avoid switching on a hand-off it does not have. I'll sort the IDs by role. Clickable buttons (serial, usb, prev, next, exit, del and so on) move under `commands`. Non-command items (the tips and the grid frame) go under `controls`. I prefer this to patching the acquire special case further, because once `commandControls` lists only real commands, it can stop at a zero entry and the skip goes away.

In this file the edit is mechanical. Serial and usb now read from `commands`, while the tips and `gridArea` read from `controls`. The `config_.commands.serial != 0` guard in `Paint` keeps its meaning for configurations without a serial button. The config struct, `Browser::UpdatePageButtons` and `EnableCommandControls` have to follow. The tests' `ids()` accessors should split into `commands()` and `controls()`, with something like `acquireButton()` for the acquire button. The tests still need to check the grid frame's rectangle and that it is hidden. They also need to check that the tips start disabled, that paging enables and disables prev/next correctly, and that ACQUIRE stays off when there is no hand-off.